Serving a full-size image, at shrink factor 1 with no stored thumbnail, copies the whole file out of the file cache into a fresh buffer for every request. For large pictures requested often, that copy wastes memory and time. The response should be sent from the cached bytes directly, without a per-request copy.

Right now ImageFileResponse falls back to files.ReadAll(1, path, &file) when neither the 304 case nor the thumbnail lookup applies. It passes use_cache as 1, so the bytes probably come from the cache, but ReadAll fills a caller-owned std::vector, so every request pays a full copy of the picture. The fix is to give out shared ownership of the cached buffer. A new COmniFileAccess::ReadShared hands back a shared_ptr to const bytes, and ReadFromCache and Store are changed to hold shared_ptrs. The cache can then drop an entry while a response still holds it, and the bytes stay valid.

Once file is a pointer, the body reference can no longer bind straight to it. When the request ends in 304 or 404, file stays null, so I need a static empty vector as the fallback body. A test should cover 200 from the cache, 404 for a missing path, and 304, and check that the bytes sent match the stored file.